Ctrl-C has no effect on a running tessaro sweep. The per-point work runs without the interpreter lock and ignores signals, so a large range of points keeps going until it finishes, and the interrupt only takes effect when the call returns. Pressing Ctrl-C on the main thread should stop a running range promptly and raise the usual KeyboardInterrupt. Threads that run ranges side by side must keep working as they do now.

At present the secondary gamma sweep builds a local `Cancel uncancellable` and passes it to `prepare_secondary_gamma` and `evaluate_secondary_gamma`. The comment beside it says sweeps take no signal hook because they run without the interpreter lock, and that the caller stops between chunks. A single call over a wide range therefore cannot be interrupted. The Python side is gaining a released-lock helper that hands out a `Cancel` able to notice a raising signal handler. So the sweep functions should accept `Cancel&` from the caller instead of making their own. I could have kept the local `Cancel` and made the Python caller use smaller chunks, but that only moves the delay around and never stops a point that is already running.

For this file I need to add `Cancel& cancel` to the signature, pass it to both kernel calls, and also pass it to `evaluate_points` so the loop can stop between points. The header declaration and its comment change as well, and the comment should mention the Cancelled error. Unlike the point-kernel sweep, no explicit `stop_requested` call is needed here, because both secondary gamma calls already take the token. `run_sweep` and its function-pointer type have to match the new signature. A test should check that an interrupted range returns the Cancelled status and that an uninterrupted range fills the same values as before.